The design page shows a design's results but not its price. Whoever is designing has to open a separate quotation to learn what a design costs. The configuration area should show the current design's price next to the results, in the quotation's currency, so costs are visible while designing.

Today the configuration grid in TDesignPage::buildConfiguration ends with the results layout at row 3, column 1, and shows no price. The pricing code already gives a stored design's price, or a reason such as "not calculated", through storedDesignPrice. That function now reads through its own store::Table cursors for DesignImage and DesignMerge, so the data module's cursors stay where they are. This matters because the design page probably depends on those cursors for the record being edited. So I'll put a PriceLine widget, built from DM, at row 4, column 1, directly under the results.

I'm keeping the widget in its own PriceLine header rather than adding more result labels here. The main form finds price lines by object name "PriceLine" and invokes "refresh" on them after the quotation settings dialog is accepted. That means the widget must set that object name and expose refresh as an invokable slot; I still need to confirm this in PriceLine. It should also handle a design that has never been calculated or has zeroed results by showing the reason, not a number. A test should check that showing the price does not move the data module's current design record, and that the figure changes when the currency setting changes.